The update block is written under a fixed, predictable shared-memory name. If another account on the machine creates that name first, which anyone can do in the shared directory, our writer refuses it as not ours and gives up. No block is written and the updater is never started, and nothing says why. We want the hand-over to succeed anyway: the other account's block is left exactly as it is, ours goes elsewhere, and the updater still finds our request. When writing does fail, the error should give the reason and the block name.

Today `UpdateBlockWriter::Write` removes any earlier block, converts the text to GBK and rejects it if it is too long or contains a zero byte. It then calls `shm_open` on `name_` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it tries `RemoveStaleBlock`, which unlinks only a block that is ours. If the existing block belongs to someone else, the second attempt never happens and `Write` returns false. The caller has no message to log, and the updater is never launched. One account can block the update for every other account just by creating a file under a name it can guess.

Unlinking the foreign block is not an option. It is not ours, and the trust checks already treat it as no block at all. Waiting for it to go away could take forever. So I will create the block under a different name when the usual one is taken. I will not derive that name from the pid or the time, because then the other account could create it ahead of us as well. The fallback is `name_` followed by '-' and 32 hex digits taken from `getrandom`. I retry a few times on `EEXIST`. A collision is practically impossible, and eight tries settles any doubt. If `getrandom` fails, or a fresh name fails with anything other than `EEXIST`, I stop and report it. An error other than `EEXIST` on the usual name, such as an invalid name, is reported directly with no fallback, because a random suffix would not help.

The writer needs to remember the name it actually used. I am adding `written_`, which `Remove` now uses for the identity check and the unlink, and which it clears afterwards. Otherwise cleanup would act on the other account's block and leave ours behind. It will be exposed as `Name()`, empty when nothing was written, and the reason goes into `Error()`. That reason is "cannot create <name>: <strerror>" for creation failures and "the text does not fit in <name>" for text that is too long. `Write` clears the error at the start.

The updater has to learn the fresh name. Both programs already read the block name from the same override variable. Setting it with `setenv` in our own process would leak into everything else we start later. So `LaunchChild` gains a set of variables that apply to the child only, and it refuses empty names and names containing '='. The hand-over code then passes the name it actually wrote. I still need to check how it reports failures on standard error.

Tests that pretend to be another account need root. They fork, switch to uid/gid 65534, and create the name with `O_EXCL`. They skip otherwise. The writer test checks several things. The fresh name has the asked-for prefix, '-' and exactly 32 lowercase hex digits. It reads back our text. The usual name still reads as no trusted block, and its raw contents and owner are unchanged. A second writer draws a different name. After both writers are destroyed, our blocks are gone and the other account's block remains.

There is also a table of failure cases: an invalid name and text that is too long. Each must return false, give an error starting with the expected reason, and leave `Name()` empty. A normal write keeps the usual name and an empty error. The hand-over test uses a stub updater that records the variable it receives. It checks that the updater receives the fresh name, that the block under that name holds our request, and that our own environment stays unset.